Two things go wrong in the game. First, a click on the raised part of a square while it pops is lost: the player clicks the square where it stands, but by the time the click is handled the square is back down, so the click lands on black and presses nothing. Second, when saving the scores at the program's end fails, the game keeps running behind the error box. Ticks fire, squares pop, and key presses count as wrong presses, which can bring up more boxes. A click should belong to what was under the pointer when it was made. Nothing of the game should run behind the last save's error box.

Input that arrives during a tick or a pop goes through InputHold. Its event filter clones every input event and queues it for later delivery. That works for keys. For mouse clicks it does not, because the window system sends a click to the top-level window, a QWidgetWindow, and only that window works out which widget lies under the pointer. If the whole event is held, that lookup happens after the pop has moved the square back to its resting place. A click just above the resting top of "Nappi3", still on the square while it is raised, then lands on the black background.

The fix I want is to let the window's press, release and double-click through at once. The lookup then happens while the buttons stand where the player saw them. The copy that reaches the widget under the pointer is still held, in that widget's coordinates, so the order of input stays intact. The other option, holding nothing during a pop, would undo the point of the hold. Popups are the exception: an open menu decides where its clicks go in its own way. So when the receiver is a Qt::Popup window, or a popup widget is active, the click stays held whole.

The test drives this through the window handle, not the widget, so it goes the same way a real click does. It starts the game with target 3 and ticks, then passes 75 ms. That is 150 steps of 0.5 ms, so the square is 150 twips up and its top reads 360 − 150. It then clicks at a point in the client area above the square's resting top but inside the raised square, and clicks again on the black, which must press nothing. After 2000 ms the square must be back at 360, the score must be 1, and no message may have appeared.

The second problem is the failed save at the end. When the save fails, a modal box appears, and the game's timer and busy time are probably still live behind it. The test needs a save that fails reliably, even when run as root. Removing the score file and making a directory named Parhaat.txt in its place does that. The message hook records what it finds behind the first box: whether timer1 is enabled, whether busyTime() reports busy, and whether a tick can run. It also measures whether "Nappi2" moves over 3000 ms, and sends a wrong key, Key_3, which must not be seen. A second box, if one came, gets counted instead of probed.

The cases cover quitting through M_Lopeta and closing the form, each once during a pop and once between ticks, plus running 200 turns to reach the last tick. Each must show exactly one message, starting with "Tuloksia ei voitu tallentaa". The timer must be off, nothing may be busy, no tick may run and the square must not move. A pop that gets cut short must leave Nappi2 at rest at 360, and the form must end up hidden.

On the game side, the form probably has to stop its timer, cut short any running pop and end the busy state before it saves. That code still needs a look to find where the save sits on the quit and close paths. The signal-driven end in main now calls closeWithoutBoxes, so that path is handled separately and is not part of these cases.